EventRecord's data members use capitalised names like Start, Advance, Key, Flags and LastShown, which look like methods next to SetPattern or StampShown. The fields should be renamed to lower camel case across the code and its tests, so the type follows the project's naming convention and stays readable.

The test helpers in this file, Recurring and OneTime, build an EventRecord by assigning e.Start and e.Advance directly, and the advance is set with TimeAmount::Of(AmountUnit::Minute, advanceMinutes). Once EventRecord's fields become start, advance and so on, these helpers stop compiling. They need the new names, and the values and the call to SetPattern stay exactly as they are. This is only a rename, so behaviour does not change.

Aliases or accessor methods would keep the old spelling alive, but they would leave two names for the same field. A plain rename of every use is cleaner. It reaches well beyond this file: the benchmark's MakeEvent, the saving-rule tests (key, name, notes, flags, lastShown, duration), the import tests (typeName, typeIndex, id) and the CLI tests all assign or compare these fields. The existing tests pin the behaviour down already, so they only need to compile and pass unchanged in meaning. Any remaining references to the old names probably still need a search.